File dialogs should open in a sensible folder: the one last used for that kind of file, or a default on a first session. Today they do not. Users should land where they last worked without browsing each time, and the history should still list recent folders, newest first.

Today `FileDialogsCarryTheirTexts` expects `dialog.history()` to be empty on a first session. After two folders are used, it expects the history to equal exactly {second, first}. That only holds while `apply_file_dialog_settings` leaves the dialog's current folder alone. Once the setup also points the non-native `QFileDialog` at a starting folder, the dialog appends the folder it shows to the end of its history. So the stored folders still come first, newest first, but one more entry can follow them. On a first session the history can hold that one folder.

I loosen the test instead of pinning the extra entry. Which folder the dialog shows probably depends on the platform and on what was stored (home, or the newest recent folder), so matching it exactly would be brittle. The test should pin down two things. A first session yields at most one entry (`EXPECT_LE(..., 1)`). The first two entries are {second, first} in that order (`mid(0, 2)`). I also add a comment saying why a trailing folder may appear.